Today the message server answers profile and online-list requests by querying the database on the same thread that handles every incoming message. One slow query, or one member sending many such requests, holds up everyone's heartbeats and answers, and sessions can time out. Chat messages are also relayed without any limit on how fast one member may send them. Heartbeats should never wait behind the database, and one member must not be able to tie up the database or flood others with chat. Requests beyond a fair share should get a quick failure answer instead of waiting.

At present, handlers such as answerOnlineList and answerRes build their reply and send it directly from the message thread. Any database work they do blocks every other datagram, including heartbeats, until it finishes. I want the database work to move to a separate QThreadPool. The reply text should come back to the message thread, and only that thread calls sendText. So I split each handler into a const text-building part, onlineListText and resText, that only computes a QString. A general offThread(session, request, work) runs the work on the pool, posts the result back, and sends it when it is not empty. The sessions and sockets stay owned by the message thread, and no locking is needed around them.

The queue has to be bounded. I keep a global count, m_databaseQueued, and a per-session count keyed by cid, m_databaseQueuedOf. The limits are kDatabaseWorkPerSession and kMaxDatabaseWork. Past either limit the request is answered res "1" at once. The pool gets kDatabaseThreads, which is one, so one member's requests finish in the order they arrived: a profile that is saved and then read back returns the new data. Both counters must go down when the work completes, including when the session is gone by then. The per-cid entry should be removed at zero so the hash does not grow. The pool is declared last, and the destructor waits for it, so queued work cannot post into an object that is half destroyed.

For chat, a RateBudget m_talkRate gives each member a burst of messages and then a steady rate. Tests should check three things: a heartbeat is answered while a slow query is pending; the fifth concurrent request from one session gets res "1"; and talks beyond the burst are refused.